Signing and verifying skill files only works through the command-line tool. The rules live in the tool's own code: how a file is classified by name, which hash a signature covers, legacy mode, the "not covered" note and the error wording. A program that embeds the libraries cannot sign or check a file the way the tool does without copying that logic, and the copies would drift apart. A reusable API should offer the whole sign-and-verify step, including key generation and key reading. The tool's output, signature bytes and messages must stay as they are today.

Today the sign/verify command does everything itself. `input_kind` classifies an input by its file name. A `.json` name means JSON IR, `SKILL.md` or any `.md` name means a skill markdown file, and anything else is KWO source. `signed_hash` then picks the hash. A SKILL.md gets `compute_skill_md_hash`, and with `--legacy` it is refused with "legacy signatures cover KWO skills only". A document is parsed, or decoded from JSON with an "Invalid JSON IR: " prefix. Its skill block is taken and hashed with either the legacy or the full-form hash. `outside_of` builds the "not covered" text from the metadata lines and the other top-level blocks, with `counted` handling plurals. Signing then writes either a Base64 legacy signature with a trailing newline or a full signature file with a trusted comment built from the file name and the time.

The problem is where this logic sits. It is policy, not presentation: which bytes a signature covers and what it leaves out. Any other front end would have to reproduce it exactly or produce signatures that the tool rejects. I am moving the whole pipeline, from file name to signature text or verdict, into a signing API. The command keeps only the parts that belong to it: reading files, finding the `.sig` path, choosing `<stdin>` as the name for standard input, and formatting the verdict line.

I could export only the small helpers, such as the hash choice and `outside_of`, and leave file classification in the command. I am not doing that, because the file-name rule decides what is hashed. If it stayed in the command, two callers could disagree about the same file. So the API takes the file name, turns it into a signed-input kind, and returns a check that carries both the verdict and the not-covered text.

Errors need care. The command currently says which file an error belongs to. Errors about the signature file are prefixed with its path through `named_error` and marked as naming the file. Parse errors belong to the input and are not marked. Plain strings from a library cannot keep that distinction, so the API returns an error with a kind and a message. I map the signature kind to the `.sig` path and every other kind to the input. One detail needs a look in the library. When a full verification fails on an old bare-Base64 signature, the command currently adds "; check it with --legacy" after checking `seal_file_kind`. The library has to keep that hint under the signature kind, or users lose it. The legacy verdict lines have to read the same as now, ": valid legacy signature" and ": invalid legacy signature", and the legacy branch of `verdict_line` has to reproduce them exactly.

The key code has to move with it. Keygen and the private and public key loaders should call the API's `generate_key_files`, `read_private_key` and `read_public_key`. Since the error is now a struct, those call sites print `.error().message`. The check for a bare Base64 key beside its `.pub` file stays in the command, because it is about paths on disk. Once this is done, the includes for the JSON reader, Base64, full form, hash, signature file and `<variant>` are no longer needed here.

Tests should show that the output is unchanged for every kind of input: KWO, JSON IR, `.md` and SKILL.md, and standard input named `<stdin>`. For the same key and time, the signature bytes must match the old ones in both modes. The not-covered text needs cases for one and several metadata lines and blocks, and for an empty result. Error attribution needs checks too: a corrupt `.sig` names the signature path, a bad source names the input, and the `--legacy` hint appears for old signatures. A `--legacy` run on a SKILL.md must be refused with the same message as now.